When a scene's sprites name one image file by different spellings of its path, the file is not treated as one. Spellings include "." or ".." segments, a doubled slash, a symbolic link to the file or to a folder on the way, or a hard link. Each spelling probably reads and decodes the image again and spends the load's budget again, so a large picture can be refused or cut for no reason. Every spelling of one existing file should share one texture and cost one read. Each sprite should still show and save its path exactly as written.

Today a sprite's image is shared through its texture, and the texture carries the path. The object panel takes the path to show from texture->path(). Sprites that spell their path alike already share one texture, and an image refused by the budget is named once. My guess is that the sharing keys on the path string, so "d/./picture.png" and "d/picture.png" become two textures and two reads. That would explain the waste in budget and work.

One tempting fix is to make every path canonical when it is read, lexically or with realpath, and key on that. I don't want that. It would rewrite what the user wrote, so a saved scene would no longer match what was loaded. It also misses hard links, which are two names with no single canonical spelling. What identifies an existing file is the file itself, meaning its device and inode from stat. Sharing should key on that, and the spelling should move onto the sprite. So Sprite and AnimatedSprite each need an imagePath() that returns the record's path. Saving must write that path, not the texture's.

That split changes the panel as well. imageText should take the sprite's imagePath and use it, and keep the texture only to tell "No image" from a present one. Otherwise a second spelling would be shown under the first sprite's name. The first-frame test for an image refused over budget needs the same care. The file should be opened once and named once in leftOutNames, even when twenty sprites spell it with a growing run of "./". Each sprite should keep its own spelling. A helper that builds such a scene, spritesOfSpellings, belongs with the slow-scene utilities. A spelled case over a 4096 x 4096 PNG can join the first-frame cases.

The main edge case is a path that names no file. There is no inode to compare, so I fall back to the old behaviour: missing paths share only when spelled alike. "gone.png" and "./gone.png" stay two missing textures. This keeps a scene whose image went away exactly as it was, and the existing test for that should still pass. Still sprites and animated sprites of the same file should stay apart as before. I also need to check that whichever spelling is read first is the one used to open the file. The refusal test expects the opened list to be exactly the plain gif path, which is the first spelling in that scene.

The new sprite test builds a folder with a subfolder, a symlink to the picture, a symlink to the subfolder, and a hard link. It saves one scene with one picture and one GIF, and another with nine still spellings, two of them missing, and three GIF spellings. Loading each under a LoadBudget, the spelled scene must spend exactly what the plain one does. As a check that the measure means something, the plain one must spend more than 300 × 200 × 3 bytes.

The test then checks the loaded sprites. Their imagePath values, in order, must equal the spellings written. The shown textures must number two, one picture and one animation, and the missing textures must also number two. Finally, saving the loaded scene again must give a file byte-identical to the one read, which pins down that no path was rewritten on the way through.